Report pages write stored names, such as item, store and department names and page titles, straight into the HTML. A name like "<b>Brie</b> & \"Cam\" </table>" bolds text, can end the title or table early, and does not show as the user typed it. The page head's <title> and the title block have the same problem, and so do the report pages and the HTML mail body. Every user-entered text should appear in the page exactly as typed, with markup characters shown as text rather than read by the browser.

At the moment TWebpage's head writes "<title>" + title + "</title>", and the title block writes the caption as given. The page test even pins this down with a "markup kept as it is" case, where "Fish & Chips <b>" goes out unchanged. So any &, <, > or " in a stored name turns into live markup. A name holding "</title>" or "</div>" breaks the page structure, and in the reports a "</table>" can cut off the rows that follow. The cause is that plain text is joined into HTML with nothing converting it.

I want one small helper, HtmlText, that escapes exactly four characters: & to &amp;, < to &lt;, > to &gt; and " to &quot;. Everything else must pass through unchanged: apostrophes, accented letters, runs of spaces and tabs. That way names such as O'Brien's or Crème fraîche read the same. & has to be replaced first, or the entities made by the other replacements get escaped a second time. The test should also show that an existing "&amp;" in the input becomes "&amp;amp;", because the input is always text and never something already escaped. Escaping at the point where text is written keeps the other page markup, like <img>, </div> and <BR> line ends, as real markup. Escaping whole finished lines would break that.

The page test needs the old case rewritten. A hostile title and caption should come out escaped in both the <title> and the title div, with the expected title built through HtmlText. I also want a direct table test for HtmlText that covers the empty string. Other places need the same treatment and still need a look: the inventory report's header and table cells, the item report's main rows and item pages, and the shopping list mail body. Their tests should check the written lines and also what the browser shows, meaning the row counts stay right and no <b> ends up inside a td.